The simulator's generated archive always comes with built-in faults: a short power cut that leaves a few records unwritten, a room sensor that reads -3000 for a stretch, and one lost outdoor reading. That makes it hard to check whether the faults we plant on purpose are detected and reported correctly, because the built-in ones mix in with them. I want a way to generate a clean archive with no power cut and no -3000 values, so only the faults planted later appear. The default archive must stay exactly as it is today.

Today FillChannel always plants three defects. It sets powerCut to writePos / 3, which leaves a few records unwritten. It writes kNoSensor at byte offset 13 of records 100 up to but not including 106, while they stay below writePos, for the failed room sensor. And when oldLap exceeds 10, it writes kNoSensor at offset 17 of the record at erasedEnd + 7, for the lost outdoor reading. Nothing can turn these off, so any archive from GenerateArchive carries them. Now that main applies PlantFaults after building or loading the image, those built-in defects blur what the planted ones are meant to show.

I'll pass a bool clean from GenerateArchive down to FillChannel, and give it a default of false in the header so existing callers and the default archive for seed 9000 don't change. main will pass options->clean; the option parsing and the PlantFaults step live elsewhere. When clean is set, both sensor blocks are skipped by putting !clean into their conditions. For the power cut I'd rather not restructure the generation loop, so I set powerCut to -10, a position the record index should never reach. I still need to check how the loop tests powerCut and make sure a negative value really skips no record and causes no out-of-range write. I also need to check whether the loop's rng draws depend on powerCut, because if they do, a clean archive's values could drift from the default one after that point. That is acceptable, but worth knowing.

When an image file is loaded instead of generated, clean has no effect, which seems right. The header comment should say that a clean archive has no power cut and no -3000 values. Tests should pin down three things: a clean archive has no kNoSensor in any record's sensor fields and no erased records inside the written region before writePos; the default archive is byte-for-byte unchanged; and every channel of a clean archive still ends with four valid settings blocks.